Key words are built in two separate places inside SearchData::SetKeyWords: once for plain words and once for quoted phrases. Each repeats the rule that a key word is lower-cased and stored behind a single blank. The matcher depends on that blank. The two copies should be unified so the rule lives in one place and cannot drift, with no change in behaviour.

SetKeyWords trims the text, adds a trailing blank, and scans it. Plain words go through the append lambda, which builds " " plus the lowered substring and keeps it only if it is not a lone blank. A closing quote pushes " " plus the lowered substring directly, with no such check. The matching code elsewhere prefixes the text with a blank so that a key word starting with one can match the first word. Both construction sites therefore have to agree exactly on that format.

I'll pull the construction into one small lambda, keyWord(start, end), with a comment stating the rule. Append and the quote branch will both call it. Append keeps its own emptiness check and moves the item into keyWords, which needs the utility header. The quote branch keeps no emptiness check, so an empty quoted phrase still pushes a lone blank, just as before. Behaviour should stay identical. Tests should pin down lower-casing, the leading blank, and the split between quoted and unquoted words.